Users held to the no-edit restriction (Noeditright) should be able to add records but never change or delete them. Today there is no shared check for this. Windows cannot refuse such edits with the same "您无此权限。" message, and they cannot grey out their 修改 and 删除 buttons early.

This header already holds the shared rights helpers. refuseIf throws Refused when a message is non-empty. fixedClerkError returns a refusal string, or an empty one, for the fixed-clerk right. Nothing here covers the no-edit right, even though the actor's rights carry an FNoEdit flag. I'll add noEditError(actor) in the same style. It returns "您无此权限。" when actor.rights.FNoEdit is set and an empty QString otherwise. A string-returning check fits better than a throwing one, because a window can call it up front to disable 修改 and 删除. The save and delete paths can pass the same result to refuseIf, so the button state and the refusal never disagree.

The callers in each edit and delete path still need a look, and probably need wiring up. Adding records must stay allowed for these users. A test should pin down three things: the exact message when FNoEdit is set, an empty result when it is not, and that refuseIf on that result throws Refused only in the first case.